The window table is hard to read and easy to get wrong. Each entry is a long positional brace list of up to seven slots. Windows without clicks or keys must pass placeholder functions that return empty lists, and windows that skip a middle slot must spell out nullptr just to reach a later one. Adding a window, or a new hook to the entry, means counting commas. I want each entry to name only the hooks that window actually has. A window with no click or key hooks should need nothing written for them, and wiring should behave exactly as it does today.

Today Game_windows builds a static vector of WindowEntry values with positional aggregate initialisation. The field order is model, clicks, keys, key_down, close, key_ahead, plus the title's load hook. Because clicks and keys have no default, every entry must supply them. The anonymous namespace therefore has no_keys and no_clicks, which return static empty vectors, purely to fill those slots. The title entry passes three nullptrs to reach Form_title_Load, and the main window passes a nullptr close just to reach Field_key_ahead. Events_wire then calls w.clicks() and w.keys() unconditionally. That is only correct because the slots are never null.

The cleanest fix is designated initialisers: .model, .clicks, .keys, .key_down, .close, .key_ahead, .load. Each entry then states only what it has. For that to work, clicks, keys and key_down in WindowEntry need = nullptr defaults like close and key_ahead already have. I also add comments saying null means none. Designated initialisers must follow declaration order, so I keep each entry's fields in the struct's order: model, clicks, keys, key_down, close, key_ahead. For load I am assuming it is declared after those. I still need to check where it sits in WindowEntry. An alternative is to keep the empty-vector helpers and just default the pointers to them. But a function-pointer default pointing into another file's anonymous namespace is awkward, and null is already the convention for the other hooks.

With null now meaning "no hooks", Events_wire has to guard before calling: only iterate clicks() if w.clicks is set, and likewise keys. key_down is already guarded. close already falls back to Game_close_request when null. Once no entry refers to no_keys and no_clicks, I delete them. The named helper stays as it is.

Behaviour should be identical entry by entry. The title keeps its clicks and load, with no keys. Main keeps clicks, keys, Form_main_KeyDown and Field_key_ahead, with a null close. Shop and status keep clicks and keys only. Map and log have no clicks or keys but keep their KeyDown, close and key_ahead. Help keeps clicks and Help_close. I check each entry against the old positional list, because a slip in a designated name would quietly move a hook. Designated initialisers need C++20, so the build standard needs confirming. Any other code that calls clicks() or keys() directly also needs a look, since it would now have to handle null.

A test should wire a Game and check that each window's named controls get on_click and on_key exactly where the hook tables list them. It should also confirm that map and log wire without touching any control, that form.on_key is set only for main, map and log, and that on_close uses the window's close or otherwise Game_close_request.